Dropping a file onto the Notes box of the Base page, or onto a number field, pastes its "file:///..." text into that control instead of opening the file. The rest of the window already opens dropped files, so this should work the same everywhere. Plain text dropped on Notes should still go in as text. Pasting into Notes from an empty clipboard, or from one whose data has no format, currently crashes Qt and must paste nothing instead.

Right now the dialog keeps its comment field as a plain QPlainTextEdit, both in the accessor and in the member built in the constructor. Qt's own text handling on that widget does two things wrong here. It takes a dropped file's URL as text, so the main frame's drop handler never sees the file. Its paste also crashes on an empty or formatless clipboard. The main frame now has a helper that opens file drops landing on any control. The Notes box still needs its own fixes: a safe paste, and a drop path that gives way to file drops while keeping plain text. For that I switch the member, the constructor and the CommentEdit accessor to a CPlainTextEdit subclass. The accessor's return type changes too, because callers and tests reach the viewport and key handling through it.

Tests should pin down several behaviours. A file dropped on the Notes viewport or on St1 opens that document unmodified, and the comment shows no URL. Text dropped on Notes goes in at the drop point and marks the document modified. Ctrl+V and Shift+Insert from an empty or formatless clipboard leave Notes unchanged.